The headers and sources are not laid out consistently. Line wrapping, comment alignment, the blank line between includes, and the grouping of a file's own header differ from file to file, and none of it matches the formatter settings the project wants. Everything should be brought to one uniform formatting, so diffs stay about behavior and a formatting check can pass. There should be no change in behavior.

In this header, a blank line separates the CLI11 include from the standard includes. The trailing comments on the Action fields drift out of alignment. The private member list of vectors wraps at a column narrower than the one the rest of the project now uses. The other files show the same issues: `needle_angle` and `platform_audio_unlock` declarations are wrapped early, and `PLATFORM_FOURCC`'s continuation backslashes are not aligned. The cause looks like a change in formatter settings, probably a longer column limit, aligned trailing comments, and a file's own header placed first. So I mean to reformat the whole tree in one pass rather than fix files by hand, which would only drift again.

Everything has to stay semantically identical. Member order, default initializers, and comment text in Action stay as they are. The option registrations keep their names, help strings and type names, and only the wrapping changes. The one place that looks like more than whitespace is the test that replaces a `mouse_list` helper with a plain `MouseArea` array ending in `kit::end()`. That still needs a look to confirm the mouse list it builds is equivalent. No new test is needed. The existing suite building and passing, together with the formatter check, is the evidence.